The scanline suite has no test for two segments on one slant whose crossing, in single precision, falls at the lower end of one segment just after it has left the sweep. I want a test that shows the scan does not abort in that case and records its current output.

Take the segments (90,0)-(120,30) and (100,10)-(160,70). Both lie on the line y = x − 90, so their lines coincide, and in single precision the computed crossing lands at the lower end of one of them. That segment has already left the sweep by then, so when the crossing comes up, switchScan finds no node to exchange. It then prints "switchScan()", dumps each m_ordHead entry, and prints "Error, switchScan, m_ordHead is empty!" to standard output. After that the scan continues and returns points. Until now no test has exercised this path.

I don't change the scan code here. I add a test next to ThousandsOfSegments that captures stdout around scan() and compares it to the exact text, including all five queue lines. It then asserts that the point list is not empty and that the first point's type is 3, using describe(points) to report the list if that check fails. This records how the scan behaves today, so any later change to this case will be visible in the test.